The source is not laid out the way the project's formatter now lays it out. The constrained converting constructor of `Result` and several lines elsewhere differ from that output. I want the tree to match the formatter exactly, so that format checks pass and later diffs carry no layout noise.

Today the templated `Result` constructor has its `requires` clause indented one level under the `template` line. It spells the first trait argument as `U &&`, and the constructor name and member initializer sit on the line after the clause. That is not what the formatter produces with the current settings. The formatter puts the clause at the same level as `template`, writes `U&&`, attaches the signature `Result(U&& value)` to the end of the clause, and moves the `state_` initializer onto its own continuation line. Other files show the same drift in both directions. Some short functions get joined onto one line, and some long calls and signatures get wrapped. So this is probably a matter of rerunning the formatter over the whole tree, not hand-tuning one spot.

I rerun the tool rather than editing by hand, because a hand edit would drift again on the next format pass. The risk to watch is meaning. The constraint must keep exactly the same four conditions: `T` constructible from `U&&`, and `U` not being `T`, `Error` or `Result` after `remove_cvref_t`. The constructor must still forward into the value alternative of `state_`. No behaviour changes. The check is that everything still builds and that running the formatter again reports no differences.